When a typed command line leaves out an argument like a surface or a file name, the command quietly takes 0 or an empty text, which means nothing to it. Such arguments should be asked for instead, and leaving the answer empty should cancel the command.

Right now evaluate_default reduces every omitted argument (state below kPromptingNone) to kPromptTakeDefault, so "an omitted argument is never asked for". That is right for most parameters, but for a surface or a file name the result is a meaningless 0 or empty string. I'll mark such parameters in the descriptor flags with a new bit beside kParamRequiresList and the others, taking 0x10, which sits unused between kParamQuoteAnswer and kParamPlainText. When it is set, the prompt mode is kPromptAsk, and interactive_call() is not positive (a command called to open its own form asks there), evaluate_default returns kPromptAsk. I want a flag rather than a new prompt mode so the existing modes keep their meaning. The definition loader should accept asked=1 and refuse it together with a mode.

In prompt_loop, an empty answer to such a question cancels with kStopped, as Escape does. A script line that would run as a command should not be taken as text. Tests should cover: an omitted surface is asked for, an empty answer stops the command, and parameters without the flag still take their default.